When a video texture is updated without async, each tick can block for as long as the reader needs to decode the picture for its time. One slow or stalled file can therefore freeze the whole output. With many textures, their waits add up. The wait should be short and bounded, shared by all textures of a tick. After that, a late video shows its newest picture instead. A paused texture whose picture missed its tick, such as after a rewind, should still get that picture later.

Today `TextureVideo::update` calls `showPosition(now, jump, !async)`, and `VideoReader::pick` with `wait` set loops on `mReady.wait(&mMutex)` with no timeout. It stops only when the position is settled, the reader fails or it stops running. So a non-async tick waits as long as the decoder takes, on the GUI thread. Async never waits and shows whatever is newest. I want a middle path: wait a little, then move on. `pick` takes a `QDeadlineTimer` instead of a bool, checks `hasExpired()` in its loop and passes the deadline to `mReady.wait`. Async passes an already expired `QDeadlineTimer(0)`, which keeps today's never-wait behaviour. The reader tests pass `QDeadlineTimer::Forever` to keep their old blocking meaning.

A per-texture timeout would still add up across textures, so the deadline must belong to the tick. The update already receives `time`, which is currently unused. I key a static deadline on it: the first texture seen at a new time starts a fresh timer of half a 50 Hz tick, and later textures at that time share it. The statics are fine because updates run only on the GUI thread. Two ticks with the same time would share one, probably already expired, deadline, which only means less waiting.

Since a tick may now miss its picture, a paused texture must not give up for good. The early return for pause should apply only once something is shown (`mShownStart >= 0`), so a rewound, paused texture probably still picks up its start picture on later ticks. The texture tests' `tick` helper must then repeat non-async updates until the position's picture is shown. Tests should pin down that eventual picture, the paused rewind case, and that async still never waits.